Callers set per-transfer tuning in two scattered ways. The size limit lives on the shared file target and is passed through HttpGetFileInto. Timing limits such as the stall limit, the resume pauses and the version-file deadline are changed for tests by a process-wide timing scope. That makes it hard to give one transfer its own limits, and tests have to reach into global state to shorten waits. Each transfer should carry its own policy (URL, agent, size limit, timing) set by the caller. The test fixture should make it easy to start a file transfer with a given policy and with short timings.

Today the fixture starts file transfers only through HttpGetFile, a long list of positional arguments that includes the agent, -1 and 1. The size-limit tests build their own HttpFileTarget. They open the file with CreateFileA using CREATE_NEW, set target->sizeLimit, and call HttpGetFileInto. Timing-sensitive tests construct a ShortTransferTiming scope that shortens limits for the whole process. Since transfers now take a TransferRequest whose policy holds sizeLimit, stallLimitMs, resumePausesMs and deadlineMs, and StartTransferInto returns the id (0 when not set up), the fixture should speak that interface directly.

I am adding StartTransferIntoFile to TransferTest. It opens the file at the given path the same way the size-limit test did (GENERIC_WRITE, FILE_SHARE_READ, CREATE_NEW), builds a request with the URL, kTestAgent and the policy, and starts the transfer into the target. It expects a nonzero id and registers that id with Started so teardown waits for it. The target defaults to a fresh HttpFileTarget, but callers can pass their own. The size-limit test needs that, because its CountedTarget counts destruction. I also add ShortTimesPolicy, which is the default policy with a one-second stall limit and resume pauses of 50, 100 and 200 ms. Tests that used to lean on the global timing scope can then ask for short times per transfer. The includes now bring in transfer_request.h and transfer_win.h, plus <memory> for shared_ptr.

Edge cases: a path that already exists makes CreateFileA fail. EXPECT_TRUE flags that, and the transfer still runs with an empty handle. A refused setup returns 0, and Started(0) should stay harmless; I probably need to check that. The size-limit test keeps its refused-agent case on StartTransferInto directly, which asserts that the target's share and handle are released. Tests should show that the per-request sizeLimit still stops the body at the limit.